When a DB grid with focus is hidden and shown again, it loses its current column. Qt passes the hidden view's focus on as a Tab, so the grid moves to another cell. The grid should keep its selected column when hidden and shown. It should also keep that column while the data set has no records and Qt has no current cell.

When a focused widget is hidden, Qt moves the focus on through focusNextPrevChild. QTableView's version of that treats the call as a Tab key and steps the current cell. So a grid with focus on CITY that is hidden and shown comes back on another column. The fix is to override focusNextPrevChild in TDBGrid. While the grid isHidden, I hand the call to QWidget's version so the focus chain moves but the cells do not. Otherwise QTableView keeps its normal Tab handling. The other choice, saving and restoring the column around hide and show, would fight Qt instead of stopping the cause.

The test puts the grid in a shown, active window with focus and selects index 2, which is CITY. It then hides and shows the grid and expects SelectedIndex to still be 2. Next it empties the table. currentIndex is then invalid, but SelectedField should stay CITY, and SetSelectedIndex(1) should still take effect. The TVTRXDBGrid editors placed on the parent need the same care. They should hide with the grid, return on show, and follow moves.